A technician has no single command to check one caja's records against the print journal and the printer counter. There is also no command to gather a support package. Separately, a desktop login autostart on a computer with no station should stay silent.

Today the CommandLine header knows only the existing actions (Station, Check, NewJournal and the others). CommandLine holds dir, the query number and the reprint target, besides the action, the headless and exit-when-idle flags and `problem`. There is nowhere to put a reconciliation period, a CSV path, a bundle path, or the fact that the desktop started us at login. I add Reconcile and SupportBundle to Action. I give CommandLine `from`/`to` as QDate, which needs the QDate include. An invalid date means that end is open. I also add `csv`, `bundle` and an `autostart` flag. Plain fields fit how the option table already fills values through takeValue. The date options stay under Action::Station and are told apart by name, so no separate action is needed for options that only modify --conciliar.

Other pieces have to change with this. takeValue must parse --desde and --hasta as ISO dates and report a bad value in `problem`. main has to make the csv and bundle paths absolute, because they are relative to where the technician stands, not the station. main must also dispatch the two new actions and keep quiet on autostart. Tests should pin down three things: bad and good dates, an open period when a date is missing, and that autostart without a station exits with 0.